When the lane server drops the connection, a lane session does not notice until its next heartbeat is due, which can be HeartBeatTime seconds away. Requests and the lane status stay stuck on a dead link until then. After a failed reconnect, retries follow the fixed heartbeat period. Log lines for the connection and for failed requests do not say which lane, or which server, they concern. A lost connection should be noticed and reconnected straight away, repeated failures should be spaced out sensibly, and every failure line should name the lane and its server.

Today the heartbeat thread sleeps in waitNextBeat on heartBeatCond with a deadline of steady_clock::now() plus HeartBeatTime seconds, and only Uninit clearing running can wake it. It finds a broken connection only when a status beat fails and it logs "Heart Beat Failed, try to reconnect". After that it tries again on the same period. waitNextBeat is a protected virtual so that a test can make it throw. The price is an awkward rule: any override has to call Uninit in its own destructor, so that the thread is gone before the override is.

So the delay comes from the session having no way to hear from the connection. My plan is to give ALaneClientOper a listener through its setup structure. The session gets a small nested LinkWatch member that forwards linkUp and linkLost. linkLost records the loss in a ReconnectBackoff under heartBeatMutex and then notifies heartBeatCond, so the thread wakes at once. linkUp tells the back-off that the link is connected again. While the lane is up, waitNextBeat still waits HeartBeatTime but returns early on a loss. After a failed reconnect it waits instead until backoff.notBefore(). The back-off is seeded with HeartBeatTime.

I want the waits to go through a WaitClock passed to the constructor, defaulting to WaitClock::steady(), rather than keep the virtual hook. A test then supplies a clock whose waitUntil throws, and the virtual waitNextBeat can become private and plain. The destructor rule for subclasses goes away too. The cost is that the clock must outlive the session, and the header comment has to say so.

There are some edge cases. laneClient is built before linkWatch and is handed its address, so I rely on no callback arriving before a connection exists. The member comment should note that. linkLost takes the lock only for the back-off update and notifies after releasing it. The fields reconnectFailed, outageStart and failedAttempts belong to the heartbeat thread. Init resets them before it starts the thread, which is fine because Init never runs alongside Uninit on one session. The "back" line can then report how long the lane was down, counted from outageStart, and after how many failed attempts. Uninit's comment should state what callers rely on: any thread may call it, and every request still waiting for an answer returns 2.

For the log, I give the client a logName of "Lane N". I add a logFailure helper that turns result codes into words: busy channel, no answer, not sent, a non-numeric code, or a refusal with its code. Init calls it when the login fails. On the test side, FailingWaitSession becomes a FailingWaits clock. The client tests construct clients from a setup holding a counting clock instead of poking at internal state. ServerGoneForGoodShowsFailedReconnects must now allow at most one "Reconnect Success". Because reconnecting is immediate, a simulator that is stopping may still accept that one connection before its listener closes.

A new test should set HeartBeatTime to something long and start a request the simulator never answers. It then closes the connection and checks three things: the loss is noticed and the reconnect happens well before any heartbeat would have come, the waiting request ends, and the log names the lane. The exception test should still see the lane shown as not connected and a later request returning 6.